The oscilloscope window is missing several parts that operators expect. It has no status line at the bottom. The signals page has no way to choose which node each signal is read from. Saved settings such as trace colours and timebase are not applied when the window is created or first shown. The contents also sit directly on the dialog instead of inside a framed area. The window should come up fully equipped, with its saved configuration restored, so operators do not have to set it up by hand each session.

Right now the TOscilloscope constructor builds a QVBoxLayout straight on the dialog. It stacks the OSC1 strip chart, PageControl1 and the status panel, wires the chart signals, then calls NormalModeOn1Click and TIMEBASEChange. Nothing is ever restored from stored settings, and there is no creation hook. One namespace-level constant, SettingsKey, holds a registry-style path that nothing here reads. showEvent only sets TrendWindowReady and calls FormActivate for non-spontaneous shows.

My plan follows the structure the code already has. I add a frame helper and hang the layout on it instead of on `this`. I add a status-line widget under the status panel. I put node combo boxes into the signals grid at column 5, which fits after value and scale in columns 3 and 4. FormCreate runs as the last thing in the constructor, after TIMEBASEChange, so that restored settings override the defaults and are not overwritten by them. FormShow runs inside the existing non-spontaneous branch before FormActivate, so a message box closing does not reload state. The settings location probably moves into whatever loading code FormCreate uses, which is why the local SettingsKey can go. I still need to check that nothing else in the file refers to it.

Edge cases: FormCreate must cope with missing or partial stored settings and fall back to DefaultColours. The node combos need valid initial items before FormShow reads them. Tests should check that a fresh window restores saved colours and timebase, that spontaneous show events do not call FormShow, and that the status line and node combos exist.